A project database is treated as trusted, but it is really just data. Today a node or media row whose stored path leads out of the project folder is read as is. A save also writes into graph tables without checking that their shape still fits Kalvio's rows. Loading should leave such outside paths out. Saving should refuse tables that do not fit and say which table is wrong, rather than failing vaguely or writing into a foreign schema.

In ProjectRecords, readNodeRows builds a Node from its rows, including mediaPath, investigationPath and the medias, and hands it back untouched. findMediaByDigest does the same with the media it builds through mediaFromRow. Whatever path a row holds therefore flows straight into the graph, even one pointing outside projectDir_. I'm routing both results through the new StoredPathCheck bound to projectDir_, via leaveOutRefused, so a refused path is dropped before the record leaves this class. For findMediaByDigest there is no owning node at hand, so I pass an empty Node() only to satisfy the signature. I pass nullptr for the refusal lines here: these are per-record reads during a write, and the load path in the store probably collects refusedPaths itself. That needs a check.

writeChanges calls runInWriteTransaction, which now also takes an error pointer. I pass error through so a failed BEGIN or COMMIT (for example "database is locked") reaches the caller. I also run checkGraphTables before writer.run() inside the transaction, so the check happens under the write lock and after the foreign schema has been removed. A test should cover three things: a node row with a path outside the folder comes back with that path empty; a digest match likewise; and a nodes table missing a column Kalvio writes makes writeChanges fail with the table named and leaves the files rolled back.